The MPEG-4 VLC case in the differential harness needs fixing. When the reversible codes are decoded backwards, the reader can look up to four bytes before the earliest code, and the current padding does not leave enough room for that once the bit offset is added. The case should only ever touch bytes inside the buffers it builds. It should also keep the forward decoder runs to a bounded number of calls. Otherwise its outcomes reflect harness overreads rather than real differences between implementations.

Today rv is padded with 32 plus off bits before the first code, which is the earlier block's 5-bit LAST code. The reversible pass then starts at rv.b.data() + 4 with bit set to off. The backward decoder walks back towards that earliest code and, as the comment says, may read the 4 bytes before it. With a random off of up to 7 bits, I don't trust that exactly four bytes of lead-in always keep that lookbehind inside the vector. So I am widening the padding to off + 40 bits and moving the start pointer to data() + 5. Because the pointer and the padding move together, the pointer-plus-bit position still lands on the same code. The decode sequence therefore stays unchanged; there is just one spare byte in front. Reshaping the rv layout or changing off would also alter what gets decoded, which I want to avoid.

For the forward decoders, each of the eight switch cases currently runs through four blocks of tc. I am cutting that to two blocks, so each decoder makes two calls. The out and lasts slots are still indexed by (f + blk) % 16. The new comment gives 29 calls in total, and I still need to check that figure against the rest of the function. Whether tc really holds enough coded data for two blocks per decoder also needs a look at the code that fills it. A test should run this case across many seeds under an address checker, with every off from 0 to 7, and expect no out-of-bounds reads and unchanged outcomes otherwise.